The Window menu lists only the first few open windows in creation order, up to a fixed limit. Any window beyond that limit cannot be reached from the menu. When the active window is one of those later windows, the menu shows no checked entry at all. Users with many videos and plots open lose track of which window is in front and have no way to switch to the hidden ones. The menu should always list and check the active window. When there are more windows than fit, it should offer a "More Windows..." entry that opens a list of every open window to choose from.

Today listChildWindows clears the old listed entries and takes the subwindows in creation order. It adds one numbered, checkable action for each of the first kMostListed subwindows, with a separator before the first. The active subwindow's entry is checked. If the active window sits past that cutoff, nothing is checked and that window has no entry, and nothing at all reaches the windows past kMostListed. The triggered lambda holds a QPointer and restores a minimized window before activating it. That logic is about to be needed in a second place.

I'll build the listed set from the first kMostListed subwindows. If the active subwindow is not among them but is in the list, it replaces the last slot. That way it is always listed and checked, and the numbering stays compact, with no gap or tenth item. I add the separator once, after an early return when there are no subwindows, rather than on the n == 0 pass. When there are more subwindows than kMostListed, a "&More Windows..." action, also tagged kListed so it gets cleared next time, calls a new selectWindow. The restore-and-activate code moves into bringUp, shared by the numbered items and the dialog.

For the dialog I reuse the ListChoiceDialog in the framework rather than writing a new QDialog. The camera picker is moving onto that same class, so the title, list, initial row and chosen() convention are shared. selectWindow passes every subwindow's title in creation order, with the active subwindow's index as the initial row. indexOf returns -1 if nothing is active, which the dialog probably has to tolerate, so that needs a look. The dialog runs modally, and a window can close while it is open. So I snapshot the windows as QPointers and check that the chosen row is in range. bringUp already returns on a null pointer, so a closed choice is skipped. A cancel gives -1 and does nothing.

Tests should cover the following. With more windows than kMostListed and a late one active, the numbered items include it as the last item, checked. "More Windows..." shows up only when the count exceeds the limit. The Select Window dialog, with long titles and an initial row far down, opens inside the screen with its whole title. The dialog-fit test gains such a case and helpers to read the Window menu's numbered items.